The form-construction argument structs use a "Spec" suffix (ScalesSpec, ConsoleMainSpec, QuestionSpec and others), which reads like a specification rather than the one-off construction options they are. They should be renamed consistently across the frame library, the programs and the tests, with no change in behaviour.

Every dialog in the frame library takes an aggregate of construction options. ScalesForm, for example, gets form_name, file_name_row and initial_file_name, and only builds Esalvar and Button2 when file_name_row is set. These aggregates are all named with a "Spec" suffix and passed as a parameter called spec. I am renaming them to the "Setup" suffix, for instance ScalesSetup, and renaming the constructor parameter to setup. The fields, the designated-initializer order and the behaviour stay exactly the same. This is a pure rename, so I will not add aliases for the old names. Keeping both names would leave the inconsistency in place.

The header and constructor of ScalesForm, the other frame dialogs (ConsoleMain, NumberPrompt, Question, Operations, TextPrompt, Selection), the Tramow and Vessaw window setup, and the frame program helpers all need updating together. If any one is missed, the build breaks. The ScalesForm test fixture and the file-name-row test only need the type name switched. They should keep checking that Esalvar and Button2 are null for Form8, and that Form10 shows "ladder.tab".